The fuzz harness for config-file round trips no longer fits the main window's interface. Graph settings now live in a single graph document with per-axis settings, and DrawGraph takes a flag for whether to show the window instead of a sender name. The harness should build and check the same things again.

The harness loads a fuzzed config into the main window. If draw is set, it calls DrawGraph("Start"), the batch path that leaves the graph window hidden. It then writes a copy and reads it back into a second window. Before comparing, it round-trips each axis limit through FloatToText and TryStrToFloat, because the text form holds only what the display shows. It reaches those limits through saved.Graph.MinX, MaxX, MinY and MaxY. The main window now keeps these in Doc, with X() and Y() axis settings that each hold Min and Max. DrawGraph now takes a bool for whether to show the window, so the hidden batch draw becomes DrawGraph(false). That matches the test that checks "Start" kept the window hidden.

The limit loop keeps its four pointers and only retargets them to Doc.X().Max, Doc.Y().Max, Doc.X().Min and Doc.Y().Min. The X/Y pairing needs little care: each pointer normalises its own field in place, so even with X and Y swapped all four fields would be normalised, and identical saves would still compare equal. The ConfigValues equality check itself stays unchanged. Other per-axis doubles probably need no normalising, but that is worth a look.